Parsing the subscription reply of SSR links does more work than it needs to. Every link gets ten separate pattern searches over its decoded body, one per query parameter. Each link's text is also converted from bytes to a string and back before decoding. A reply with many lines therefore costs far more time and allocation than the data justifies. I want the reply to be processed in noticeably less work. The resulting profiles must stay exactly the same: the same fields, the same handling of missing, empty and repeated parameters, and the same lines skipped.

Today `ssr_link_webapi_reply` handles each piece from index 2 onward the same way. It builds a QString with `QString::fromUtf8`, skips it if the trimmed text is empty, takes `link.mid(6)`, and passes that to `decode_url_safe`. That function converts it back to Latin-1 before base64-decoding. `parse_link_body` then runs ten static QRegularExpressions built from `TERVAN_SSR_PARAM` against the same body. Each expression scans the string from the start looking for "[?&]name=" followed by the value class. So a body is walked roughly ten times, plus the overhead of the regex engine and a QString copy for every captured value.

My plan is to walk the body once. At every '?' or '&' I read a run of name characters, which are lowercase letters and '_', and require '=' right after that run. I look the name up in a small table that maps names to members of a struct of QStringRefs. Then I read the value with the same character class the regex used: letters, digits, the "+-/" range (which covers "+ , - . /"), '=' and '_'. Keeping the first occurrence matches what `QRegularExpression::match` returned. Reading the whole name before comparing matters for "node_remark" against "node_remark_color": the old pattern needed '=' right after the name, and an exact comparison gives the same result. I considered one combined alternation regex, but that still goes through the engine and makes "first occurrence per name" awkward to express.

The distinction between missing and present-but-empty has to survive, because the old `find_param` returned true for an empty capture. A zero-length QStringRef into a non-null body is not null, so `isNull()` can stand in for "not found". The refs point into `body`, which lives for the whole of `parse_link_body`, so they remain valid while they are decoded. For this I add a QStringRef overload of `decode_standard` and move `decode_number` to take a ref. The QString overload of `decode_standard` stays, because other code in the file may still use it.

For the reply loop, nearly every piece is plain ASCII. For those pieces I can check emptiness with `QByteArray::trimmed`. That strips the same ASCII whitespace that `QString::trimmed` does on such input, so the result is the same. I then take `mid(6)` on the bytes directly. Any piece with a byte of 0x80 or above still goes through the QString path, so its Latin-1 conversion behaves as before. This means `decode_url_safe` should take a QByteArray. The remarks value then needs `toLatin1()` at its call site, and any other callers of `decode_url_safe` need a look. Reserving `parsed` to `pieces.size() - 2` is a cheap extra, since that loop is the only thing filling it.

There are edge cases to keep in mind. A name followed by a non-name character other than '=' must be skipped without consuming anything, so a later '&' is still found. A '?' or '&' at the very end of the body must not index past it. Unknown names have to be ignored even when they look like known ones with a prefix, such as "&x_group=". A repeated known name must not overwrite its first value.

Tests should parse bodies with each parameter present, absent, and present with an empty value. They should include a body with both node_remark and node_remark_color, a duplicated parameter, values containing ", - . / = _", and a body with no remarks, so the else branch still runs. On the reply side, tests should feed blank lines, whitespace-only lines and a non-ASCII line, and confirm that the parsed list and the skipped count match the old behaviour.